Right now there is no way to tell how close the secondary CPUs come to overflowing their stacks while tests run. We want the log, when tracing is on, to report at the end of each pass how deep each other CPU's stack has gone so far, against the usable stack size. It should also report any late wake-ups that were seen. This lets stack sizing be checked on real machines with many cores, not guessed.

At the moment start_other_cpus prints its trace messages and calls smp_launch directly, and end_of_test moves from the banner to log_pass_test_event with no look at AP stack use. For a high-water mark to mean anything, each AP stack has to be put into a known state before the APs run. So just before smp_launch I call prepare_ap_stacks(program_stacks()), using the stack layout from startup/image.h. Then at the end of each pass, before the pass event is logged, I call fold_stack_high_water, which probably collects the measurements into ap_stack_high_water. I call it even when tracing is off so the maximum keeps building across passes. The helpers themselves live in other files, and I still need to check how they mark and scan the stacks.

Output happens only with trace_enabled and at least two CPUs. I cap the count at max_cpus, because cpus_found can be larger than the array. CPU 0 is skipped, since its stack is not one of these. I put eight CPUs on each line in an 80-byte buffer using format_to_buffer from support/format.h. The loop checks `at < sizeof line` so a long line can't push past the buffer, though I should make sure format_to_buffer returns the count it actually wrote and not the count it wanted to write. Each line ends with the usable size, ap_stack_usable. nmi_late_wakeups is printed only when it is nonzero. A test should check the line split at 9 and 17 CPUs, the case where cpus_found is above max_cpus, and that nothing is printed with a single CPU.